Restoring or cloning a partition onto a smaller destination is refused today, even when the file system's used data would fit there. Users want ext2/3/4, NTFS and FAT restores and clones to shrink onto a smaller partition when the data fits. A sector-by-sector copy, or a destination too small for the used data, should still be refused with a clear message, and the destination left untouched.

Right now the destination check refuses any destination whose sector_count is below the source's, and the whole-disk path refuses every layout partition smaller than its source with "its file system would have to shrink, which is not available". I am moving that decision into one check that takes the source, the destination and whether the copy is sector by sector. Both the single-partition path and the whole-disk path call it, so the rule is defined once. The whole-disk path still runs it before the old table is wiped. I keep it a refusal for sector copies and for file systems the shrink does not handle.

This test file's refusal cases then need updating. The existing "smaller partition" restore must pass --sector-by-sector to stay a refusal, and it still names both sector counts. I am adding a restore case, and moving the clone case from 30000 to 4096 sectors, which is below the used data, expecting "4096 sectors" and "needs" in the message. Each case must also still show the destination unchanged.